The C++ sources, tests included, no longer match the project's formatting rules, probably after a change to the line-length setting. Some lines are wrapped early, and others are packed onto one line or run past the limit. Reformat the message-dialog test, and the other files that drift the same way, so the formatter leaves them unchanged. Behaviour must stay exactly the same, so that style checks and reviews stop showing noise.

The dialog test's helper `repondA` installs a responder that runs the gesture, then returns `Messages::confirmation(texte)` for confirmations. For errors and information it calls `Messages::erreur` or `Messages::information` and returns true. That `if`/`else` is split over four lines, yet the short bodies fit on one line each, which is probably what the formatter now wants. In the confirmation test, the `EXPECT_EQ` comparing the "Texte" label to the question runs too long and has to wrap after its first argument. Other files show the same drift in both directions: a long `qobject_cast` chain in the screen test, the `demande` signature, the `Messages::information` call in `ConnecteEleve`. So the likely cause is a changed column limit, not a one-off.

I'm only moving whitespace and line breaks. I'm not changing logic, because any change in meaning would hide inside a style-only edit. Running the formatter over the whole tree keeps it consistent, rather than hand-editing single lines. The tests themselves are the check: the dialog tests and the rest should pass unchanged, and the formatter should report no further changes.